The header comments call the OpenSpec `specs` folder "the spec source". That is vague next to the other spec folders here, such as the site `specs` folder. The comments should name it "the OpenSpec source" so readers can tell which folder is meant.

The declarations here deal with several folders that hold specs. `site_specs_dir` is the generated `specs` folder of the docs site. `openspec_specs_dir` is `specs` under the OpenSpec folder. The comment on `openspec_specs_dir` calls that folder "the spec source", and the comment on the copy function says it copies `<capability>/spec.md` "of the spec source" into `specs`. In that second sentence "spec source" and "specs" sit side by side, so it is easy to read them as the same place or to miss that the source is the OpenSpec tree. Calling it "the OpenSpec source" ties the term to the folder `openspec_specs_dir` returns.

This only changes wording in comments. Declarations, signatures and behaviour stay as they are, so no test is affected. I use the exact same phrase in both comments so the defined term and its later use match. Other comments or docs elsewhere may still say "spec source" and should probably be checked for the same wording.